When a client is killed while one of its threads has a request held by the driver on a synchronous file and another of its threads is queued behind it for the file's lock, the held request stays with the driver for good. The next client may then go unserved. Every request should end however its client ends, whether completed in turn, killed or told to stop, and the next client should still be served. The related host test, disabled for now, should pass.

Today AcquireFileLock spins on file->Busy. It bumps Waiter and, while Busy stays set, waits on file->Lock with KernelMode. A kernel-mode wait is not broken when the thread's end is pending. So a second thread of a dying client stays queued behind the held request and can never leave. That stuck waiter is probably what keeps the held request from being torn down. I want the wait done in the caller's mode (c.mode). Then a user-mode waiter returns STATUS_THREAD_TERMINATE_PENDING when its thread ends, drops its Waiter count and gives up. Its request never reaches the driver. A kernel-mode caller still waits as it does now.

So AcquireFileLock has to return a status. Begin must check it before it takes anything. Today Begin takes the reference on c.file before it locks. I'll lock first and reference only on success. If the lock fails, I clear c.sync so the caller's Abort doesn't release a lock it never held, and Begin returns that status. I still need to check that Abort, or whatever Begin's caller runs on failure, keys off c.sync and doesn't also drop that reference. The Waiter decrement must happen on every way out of the wait, or ReleaseFileLock's wake-up bookkeeping would drift.

The test to pin down is the held-requests-of-many-threads case, with each way a client can end: completed in turn, killed, told to stop. Each time every request should end and the next client should be served. I'll enable it; it currently sits disabled.